The print options window ("인쇄 설정") relies on process-wide state. A file-level pointer tracks the most recently opened window, and a static printer hook, set once, affects every print that follows. Tests that print to PDF can therefore leak into each other, and any window might act on another one's setup. Each print options window should carry its own printer setup, given when it is opened. Without one, the print dialog should ask as it does today.

Right now PrinSetup keeps two globals in an anonymous namespace. One is `current`, a QPointer that the constructor points at itself and the destructor clears. The other is `printerHook`, which the static setPrinterHook fills. The static instance() exposes `current` to other code. PrintSpread checks the global hook and, when one is set, lets it configure the QPrinter, with false cancelling. Otherwise it opens QPrintDialog. Because the hook is global, a test that installs it has to remember to clear it, and every PrinSetup in the process shares it. The instance() lookup exists only so callers can find and delete "the" open window.

I'll pass the hook as a defaulted last constructor argument and store it in m_printerHook. PrintSpread then consults the member. An empty hook still falls back to the dialog, and false still means nothing printed. Both globals, instance(), and the custom destructor body go away, so the destructor can become default. I'm choosing a constructor argument over a per-object setter because the hook belongs to the window from the moment it exists.

The callers need work too. The preview currently deletes PrinSetup::instance() before opening a new one. It should instead hold its own QPointer to its options window and close that, which leaves WA_DeleteOnClose to do the cleanup. PrintPageSetup's singleton and the free ApplyPreviewZoom are worth retiring in the same pass, with zoom applied through a signal from the page setup. Tests should check two things. A hook passed to one window drives its print, and it can cancel by returning false. A window built without a hook gets no hook left over from an earlier one.